When stiscan writes a page to standard output and the output fails partway through, for example because the disk is full, the tool should clean up exactly as it does when interrupted by SIGINT or SIGTERM. The block in flight completes, the scanner is aborted and then released, the library shuts down, and no partial file is left. It should then exit with status 7 and report "cannot write standard output: No space left on device". This keeps the scanner from being left mid-page and makes the failure clear to scripts and users.

StopMidPage loops over SIGINT and SIGTERM. For each one it starts the tool through RunTool with "-r 300 --wire-rate 20 --debug -o page.png" and sends the signal once "CallReadImage" appears. It then checks for status 8, an empty scratch directory, the ordering of the last CallReadImage, CallAbort, the release, and ~CSTIIOHandler in the debug trace, and the "stopped: ..." message. A write failure on stdout partway through a page is a second way to stop mid-page. It should go through the same abort-then-release path, but with a different status and message. The test does not cover it yet.

I'm turning the loop into a table. Each entry holds the command, the signal, the expected status and the message. The signal rows keep status 8 and their current message. A third row runs "-r 150 --debug -o - >/dev/full" with no signal (0) and expects status 7 with "cannot write standard output: No space left on device". It needs a shell redirection, so RunTool's argument form won't work here. I'll call RunProgram with "/bin/sh -c exec ..." in the scratch directory. The exec matters because it makes the signal reach stiscan and not the shell. I'm also loosening the trigger string to "ReadImage". I'll need to check that RunProgram exists and accepts that signature, and that a signal of 0 means nothing is sent.

Other code will have to change as well. The tool probably has to detect the stdout write error, abort and release the scanner in the same order as the signal path, and exit with status 7 and that message. The shared assertions still hold for all three cases: the trace order, no file left, and now the stop-specific message, printed together with the captured stderr when it fails. I'm also updating the comment above the test, since the signal-only status 8 no longer describes every case.